A name like "ANDRÉ’S" doesn't survive a round trip through Poser text. Its Windows-1252 bytes C9 92 also form valid UTF-8 for "ɒ", so reading it back gives different text. Names that Poser itself wrote with such byte pairs get misread the same way. Converted text should read back as the original, and lookups should find files under either reading.

Right now Utf8ToPoserText returns the Windows-1252 form whenever every character has one, with no other check. PoserTextToUtf8 takes bytes that are valid UTF-8 as UTF-8. So when an accented letter is followed by a sign whose Windows-1252 bytes happen to make a multi-byte UTF-8 sequence, "ANDRÉ’S" comes back as "ANDRɒS". I could teach PoserTextToUtf8 to guess, but that is ambiguous in both directions. Instead, the writer should refuse the ambiguous form. If IsMultiByteUtf8 holds for the single-byte result, I keep the UTF-8 text. Pure ASCII still passes through unchanged.

Files Poser already wrote in this byte form still exist, though. For those I add OtherReading, which gives the Windows-1252 decoding of text that reads as multi-byte UTF-8, and nullopt otherwise. Callers such as FindStoredName, the cache lookups and the map comparisons then need to try that reading too, after the UTF-8 one. Tests should pin down that "ANDRÉ’S" round-trips through both conversions, that "café" still becomes single-byte, and that OtherReading returns nullopt for ASCII and for plain Windows-1252 bytes.